The H.264 RTP depacketiser ignores sequence numbers. When a middle fragment of an FU-A unit is lost, the fragments around it are still joined and handed on as one unit with a hole in it, which corrupts the decoded picture. Only a lost end fragment is noticed, and only when the next start fragment arrives. The H.264 path should detect gaps the way the H.265 one does. It should drop the partly gathered unit and refuse further fragments with RTP_UNPACK_LOSS until a clean unit begins. It should print one line per loss run and count the losses so they can be read.

Today `input` calls `rtp_unpack::read` and dispatches on the NAL type without looking at `pkt.seq`. The only protection is in `fu_a`: a start fragment arriving while `u->started` drops the stale unit. A lost middle fragment passes unnoticed, and the end fragment closes a spliced unit that is handed to the sink. So the cause is simply that nothing tracks sequence numbers on this path. The H.265 depacketiser does track them, but its check is written inline.

I won't copy that inline check. I'll put sequence following into the common unpack code, in `follow`, `skip_fragment` and `leave_loss`, so H.264 and H.265 share one set of rules and one set of counters. `follow` drops a started unit on a gap, enters the loss state and reports whether this gap began a new run, so H.264 can print a single line per run. To get at the sequence number, and to save the previous one for the message, I'll deserialize the packet directly in `input` instead of going through `read`. Then I record `u->seq` before calling `follow`.

In the loss state, a non-start FU-A fragment is refused with RTP_UNPACK_LOSS via `skip_fragment`, which counts the unit once and closes it at the end bit. A start fragment calls `leave_loss` and proceeds. Single NAL units and STAP-A packets also call `leave_loss`, because each is a whole unit. A too-short FU-A packet returns RTP_UNPACK_LOSS instead of RTSP_ERROR while in loss. Because `follow` already clears `started` on a gap, the later "FU_A start err" path should only fire for a missing end without a gap, so the same unit is not counted as both lost and dropped. The first packet is never a gap. A packet older than the last one counts zero lost packets but still enters the loss state.

For tests, the lost-end-fragment case needs two versions. With a gap (seq 1 then 3), `lost_units` should be 1 and `dropped_units` 0. Without a gap (seq 1 then 2), `dropped_units` should be 1 and `lost_units` 0. In both, the output is a single frame with data 2, 2, 3. Existing tests that jump sequence numbers for convenience, like the end fragment at 9999 in the buffer-growth test, must now use consecutive numbers, or they will hit the loss path.